The two Help tests duplicate the same setup for pressing F1. Each one starts the frame set, activates it, installs a fake handler for "file" URLs, clicks F1 and removes the handler. The only difference between them is what they check afterwards. Because of the duplication, a change to how the key press is simulated or captured has to be made in both places, and the tests are harder to read. I want each test to show only its own setup and assertions. The behaviour under test and the expected outcomes must not change.

At present, F1OpensTheShippedGuideWithTheDesktopsViewer and AMissingGuideIsReported both call host.Start(), Activate the TFormFrameSet, and create a local FileOpener. Each then registers the opener with QDesktopServices::setUrlHandler for "file", sends Qt::Key_F1 through QTest::keyClick, and unregisters the handler. After that they inspect opener.opened. The first test expects exactly one URL, pointing at DataFolder()/Capdeck.html, and no message boxes. The second expects no URL and a single "Cannot find help file." box. The sequence is identical apart from those checks, so I'm pulling it into a free helper that takes the HostFixture and returns the QList<QUrl> the opener collected.

Returning the list by value suits this, because the FileOpener lives on the helper's stack and goes out of scope when the helper returns. Handing back a reference to the opener, or to its member, would dangle. Copying the QList is cheap and lets callers treat the result as plain data. Keeping set and unset of the handler inside the helper also guarantees the handler is always removed before any assertion runs. That matters because a failing ASSERT_EQ returns early, and anything left registered could leak into later tests.

The first test still writes the guide into the data folder before pressing F1. That file write has to stay outside the helper, since the missing-guide test relies on its absence. The helper also calls Start() itself. Callers must therefore not start the host beforehand, and both tests already follow that, since they only construct the fixture before the press. The assertions stay the same: one opened URL with the expected local path, plus the topic checks on the shipped guide text in the first test; an empty list and the single message box in the second. No production code needs to change.